When Ravex can't do something, TellUnavailable only sends the message to the debugger output. It shows a message box only if it has a live parent window. A console program, or one with standard error redirected to a file, never sees the message. It should also appear on standard error.

Right now TellUnavailable builds "Ravex: " plus the text plus CRLF and passes it to OutputDebugStringA. Then it shows a MessageBoxA, but only when the parent handle is non-null and IsWindow accepts it. Without an attached debugger and without an owner window, the message is lost. A command-line tool, or a service whose stderr goes to a log file, gets no sign of what went wrong.

I'll build the line once and send it both to the debugger and to the handle from GetStdHandle(STD_ERROR_HANDLE). I'll use WriteFile rather than the C runtime's stderr, so nothing depends on the CRT's stream state or its buffering. A GUI program without a console gets a null handle or INVALID_HANDLE_VALUE, so I skip both cases. The write's result doesn't matter here. The message box logic stays as it is.

For a test, I'd redirect stderr to a file with SetStdHandle, call TellUnavailable with a null parent, and check that the file holds the exact line.